Filtering a candidate set in a data cursor fetches every candidate record through the record cache, one cache entry per record. On large candidate sets this churns the cache and slows view builds. Records that a sequential read-ahead already holds should be evaluated without taking a cache entry each.

EvaluateCandidates copies the candidate bitmap into `out` and then walks each set bit. For every record number it calls `data.FetchRecord(n, true, true)`, which goes through the cache. If the returned record is invalid, that means another session changed the data, and it throws TViewChanged so the build restarts. When the walk is sequential, the data file's read-ahead stretch probably already holds the bytes. Pinning a cache entry for each of those records is wasted work and pushes out entries that are still useful.

My plan is to allocate one buffer of `RecordSize()` before the loop. Then I ask the data file to copy record `n` from the stretch when it is present. From that copy I clear the bit if byte 0 is not `kRecordActive` or if FilterHolds rejects the record. If no copy is available, I fall back to the existing fetch path, which keeps its TViewChanged check. I still need to add CopyRecordFromStretch to TDataFile. I also need to confirm that FilterHolds accepts a raw byte pointer, and that the stretch gets invalidated when another session's change drops the caches. Otherwise a stale copy could skip the restart. Tests should check that deleted records are cleared, that matches agree between the stretch path and the fetch path, and that a concurrent change still restarts the build.